The fast path that compares number pairs without the shortcuts is called the "usual pair" path throughout, and its helper functions, schedule methods and counters carry that word. "Usual" says nothing about which pairs actually qualify, so anyone reading the scheduling logic or tuning it has to dig into the decimal reader to learn the real limits. I want this path named and documented after what it accepts: short decimals of bounded length and digit count. I also want its comment to state those bounds. Behaviour and performance must stay exactly as they are.

Today settle_usual_pair reads the judge's number with short_decimal_value and the team's either the same way or with read_buffered_hex_number when starts_hexadecimal says it is hex. It returns the team's stop, and the judge's through j_stop, only when the values are surely within tolerance. settle_usual_pairs loops over that while the shortcuts rest, skipping whitespace and requiring 64 readable bytes on both sides. shortcut_schedule gates the loop through usual_pairs_due and usual_pairs_took and keeps usual_pairs_rest_, which it sets to 64 after a try that settles nothing. accept_number_pairs ties these together and uses usual_pair_tried so it does not retry the single-pair helper right after the loop has rejected the same pair.

The trouble is only the vocabulary. The comment calls these "two decimals of the common form that short_decimal_value reads in one pass", and elsewhere "numbers not of the usual form". A reader cannot tell from that what the form is. The limits I mean to write down are that the number ends at whitespace within its first 32 bytes and has 16 mantissa digits at most. These live in short_decimal_value, so I need to check that function again to make sure both figures match exactly what it enforces. Otherwise the new comment would be wrong from the start.

I name the path after that property, "narrow decimal". The functions become settle_narrow_decimal_pair and settle_narrow_decimal_pairs. For the schedule I choose shorter names, narrow_pairs_due, narrow_pairs_took and narrow_pairs_rest_, because they sit among the other record bookkeeping and the longer form would crowd those lines. The local flag in accept_number_pairs becomes narrow_pair_tried. One alternative is to keep the names and only expand the comments. But "usual" would still appear at every call site, and the call sites are where people read the scheduling, so the rename is worth the churn. The name covers the judge's side precisely. The team may still print hex, and I keep that alternative spelled out in the comment, since "narrow decimal" alone would suggest otherwise.

Nothing about control flow moves. The 64-byte room test stays, and so do the 64-pair rest after an empty try and the 1 + resting budget returned by the due method. The same goes for the pause adjustment by count - 1 and the KEEP_APART on the judge's text. The settled_pairs struct and its reason for existing, keeping positions out of memory, are untouched. I rewrap the long comments and signatures so they fit the line width. The one line in narrow_pairs_due's comment that runs a little long can stay.

Beyond this file, anything else that names these functions or the schedule methods has to follow. That means possibly a header, tests or benchmarks, which still need a look with a project-wide search. The old names must not linger anywhere, or the build breaks.

As a pure rename, the existing comparison tests should pass unchanged, and benchmark numbers should not shift. If there is no test around the boundary the comment now documents, one is worth adding. It should check that a pair with 16 mantissa digits goes through this path, and that pairs with 17 digits or ending past 32 bytes fall through to the general path. Both cases must still be judged correctly. A hex team number against a narrow judge decimal should be covered too.